The fuzz target for call choice only knows tables where each name has a single entry. Names can now have several entries, where an entry with a condition on an argument applies first and an entry without one takes the other calls. The fuzzer never exercises that path, so a disagreement between the short-cut and plain conversions, or a broken round trip through the identity table, could go unnoticed there. I want the fuzzer's table to include a name with a conditional entry and a fallback, and I want the existing checks to keep holding over those calls.

The harness builds one static table in which `WinA` has a single entry, `A(%s,%s)` with its arguments swapped. It calls `choose_calls(text, *table, false)` both directly and inside `convert`. It then checks two things. First, converting with short cuts and without gives the same text whenever both scans finish ok. Second, converting through the identity table gives back the input once blanks before parentheses are stripped. `Chooser` forwards `takes` and `leaves_none` from the chosen calls to the engine. Nothing in it asks which entry a call should use.

The new selection works like this. `choose_calls` now takes an `EntryChoice`. Calls that another entry of their name rewrites are recorded in `ChosenCalls::rerouted`. The engine learns about them through a new `entry_for(entry, line, column)` hook on `Events`, and `FileEvents` already forwards that hook. If `Chooser` does not forward it too, the fuzzer's engine would probably still rewrite every `WinA` call with its first entry. The short-cut and plain runs would then agree with each other while both being wrong, so I forward `entry_for` to `chosen_` in the same way as the other hooks.

For the table, I put a conditional entry for `WinA` first: `B(%s)` keeping argument 0, with `cParms` 2. The old `A(%s,%s)` entry moves to the end as the fallback, also with `cParms` 2. The first entry of the name then carries the condition, because `EntryChoice` groups alternatives under `table.index().find` of the name. Alternatives are tried in table order, so the fallback goes last. The choice is `EntryChoice(*table, {Condition{2, "b"}})`: only entry 0 has a condition, and it holds when the second argument reads as "b". Conditions past the end of the vector count as absent, so entry 4 takes every other call. I make the choice static, like the tables, so it is built once.

`convert` gains a choice parameter, and the direct `choose_calls` call uses the same choice. That way the line walk over `chosen` sees the same rerouting as the conversions. The identity run gets a default `EntryChoice` with no alternatives. That table is meant to write every call back as it stood, and a condition there would break the round trip.

Several edge cases now get reached. A `WinA` call with fewer than two arguments, or one that never closes, fails the condition. It falls through to the fallback, and then presumably to the argument-count rule. A name whose every entry has a condition that fails gets -1 and is left as unmapped, but this table always has a fallback, so that path mostly shows up elsewhere. `leaves_none` now also counts rerouted calls inside a stretch. That should make the short-cut path fall back to the plain one around those calls, and the fast/plain comparison is exactly what tests that.

The checks themselves stay the same. Fast and plain output must match when both statuses are ok, and the identity conversion must reproduce the text. What they now pin down is that the choice between `B(...)` and `A(...)` for each `WinA` call agrees between the two scan modes, whatever the second argument's spelling or spacing is. They also pin down that the round trip through the identity table, which the reordering leaves untouched, still holds under an empty choice.